When a task marked secured is serialised with sSerial_TASK_TIS but cannot be sealed, the failure has to be clean. That happens when no recipient key has been set, when the recipient is not an RSA key (an EC public key, say), or when a file name was passed where the key text belongs. The call should return 1 and leave an "Encryption" refusal record (10000). It should write nothing into the target file and keep no memory-pool blocks. Repeated failed attempts must not slowly use up the pool, and a half-written envelope must never reach the file.

The envelope tests cover a secured task that is sealed with its key and read back, but nothing checks what happens when sealing cannot go ahead. The sealing path probably allocates pool blocks for the serialised body, the envelope header and the key material before it finds that the recipient key is unusable. If an early return skips the matching frees, or something has already gone to the IBF, a caller that retries would leak pool blocks and might leave a stray prefix in the file. I need to trace each exit in the sealing code and make every failure go through one cleanup point. That cleanup releases whatever was taken from the pool and keeps anything from being written until the sealed bytes are complete. The refusal should be the envelope's record 10000 with %1 set to "Encryption", so callers see one consistent reason.

I'll check this by looking at the pool itself rather than trusting the code paths. Dump_MP writes a text report, and its "MP Current Objects : " line gives the live block count. The test writes a dump, reads that value out, and compares it before and after the failing call. One catch is that the pool keeps freed blocks of some sizes for reuse. The first failure can therefore change the count legitimately as those caches fill. So the test runs each case three times and only compares the count on the third round, when the caches are settled.

The three cases are an empty recipient, an EC P-256 public key made with openssl in the fixture's directory, and the path of the RSA public key given instead of its contents. Between them they cover a key that is missing, one of the wrong kind, and one that is not a key at all. Each goes through SetEnvelopeKeys_TIS with our own private key, from Slurp(Path("ours.pem")), alongside it. Every round clears the errors and serialises into a fresh in-memory IBF. It then checks that the return is 1, that xTell() is 0, and that record 10000 is present with "Encryption" as %1. The task is secured once with sSecure_TASK and reused for all rounds, then destroyed at the end.

The test needs mp/mp.h for hGethMP_AP and Dump_MP. Each dump goes to its own numbered file so that no reads of a previous report's count. HasError and Parm look for the record by number, not just at the last error, because other records may be added on the same failure path.